The viewer can write a show's soundtrack to a WAV file, but that is the only thing that can consume the mixed audio. Everything from building the player to the lead-in and the wait for the sounds to open is sealed inside the one render function. We are adding a video export, with a show-time range, frame rate, codec and quality, and it needs the same soundtrack pulled block by block alongside the rendered frames. The soundtrack should be usable as a pullable stream that both the WAV writer and the exporter drive. The WAV output must stay exactly as it is today.

RenderSoundtrack does everything in one piece today. It creates a TCaptureBackend and keeps a plain reference to it while the TSoftWaveOutDevice takes ownership. It builds the TVyrMusicPlayer, starts it, seeks to the range start, and pulls kLeadInFrames in kPullFrames blocks. Then it waits with WaitReady, opens the WAV file, switches the player to running, and pulls the computed number of frames. At the end it stops the player and the capture. None of that setup is reachable from outside, so the video exporter would have to duplicate the lead-in and readiness dance or go through a file.

My plan is to lift the setup into a small class, TSoundtrackStream, declared in the header. It owns the player and keeps a raw pointer to the capture backend, which the device owns. Its Start(from) does the start, seek, lead-in pulls, WaitReady and SetRunning(true), and returns an empty string or the existing "did not open in time" message. Pull forwards to the capture. Stop stops the player and capture and resets the player; it returns early if there is no player, so calling it explicitly and again from the destructor does no harm. Copying is deleted because the raw capture pointer must not outlive or be shared across players. I also expose MusicSource so the default end can still be computed, and Capture so the WAV writer can still call WriteToFile.

There is one ordering detail to watch. Before, WriteToFile ran before SetRunning(true); now Start sets running first and the file is opened afterwards. The frames captured still begin at `from`, since nothing is pulled between the two calls. That is probably fine, but I want to confirm the capture doesn't drop anything written before the file opens. The range check stays ahead of Start, so a to before from still returns without ever starting the player. On that early return the destructor now calls Stop, and Stop will call player Stop without a prior Start. I should check that TVyrMusicPlayer::Stop tolerates that. Elsewhere, TFrameRenderer gains Source() and Files() so the exporter can build a stream from the same opened show. It also gets an evenSides option, and the long options gain the export flags.

A test should check that RenderSoundtrack with a fixed range still produces the same frame count, llround((to - from) * kMixingRate / 1000). It should also check the same errors for a reversed range and an unwritable path. Separately, constructing a stream, calling Start, pulling, then destroying without an explicit Stop should neither crash nor leave the device running.